Today the updater window freezes while a network operation waits for its reply. This applies to the start-up Get IP and to the Get IP, Run and Force buttons. If the address service is slow, the window stops answering for seconds, and clicks such as Clear pile up until the fetch ends. The window should stay responsive the whole time. Other buttons should act immediately, and the address box should update once the reply arrives. A test should prove this.

Right now UpdaterApp::Run calls core_.Start() on the window thread, and Start ends with GetIp. OnButton also calls core_.Run, Force and GetIp directly. Each of these network waits therefore blocks the message loop. The core's locking comment already says the state lock is never held across network waits, and the timer entries already run on the multimedia timer's thread. So I can move the three network operations onto that thread the same way: a ThreadTimer for each button, started with a 1 ms delay. I prefer this to spawning ad-hoc threads because the timers' stop-and-wait already gives an orderly shutdown. Pressing a button again while its timer is pending then starts the operation only once. Start needs to be split so that the log lines, the ready status and the configuration load, including a missing account file's box, stay on the window thread. Only the fetch should move to the timer thread. On exit, the button timers must stop before the reply and check timers, because an operation still running may arm them.

The test should use a fake address server that waits 4000 ms before replying. It should wait until exactly one request has arrived, then click Clear and expect the data window to be empty within a second. The address box should still hold the stored address at that point. Only after the reply should it show the fetched address. Finally, closing the window must still exit with code 0.